A device that stops reading can stall its own connection today. The relay writes its binary frames straight into the socket's output but sends text and overflow through the WebSocket layer. That layer's writes, including its pongs, can end up waiting behind a full output, and then the read loop waits too. A full 64 KiB data frame also often misses the in-place fast path, and any trickled byte counts as activity for the idle rule. I want every relay frame to go straight out in order and wait when there is no room. Control replies must never block reads, and only complete frames should count as activity.

Right now the stream's owner can only put final binary frames straight into the output. When `put_binary_frame` returns null, it writes through the WebSocket layer instead. That happens when a write error is set, when output is held, when the frame exceeds `write_chunk`, or when room is short while a send is in flight. Text always goes through the WebSocket layer, and so does whatever falls back. The layer's own writes compete with the owner's for the same buffers. If the device stops reading, a pong Beast wants to send can wait behind the owner's frames. Its read operation then waits with it, and the connection stops answering anything.

I want to stop using the WebSocket layer for the relay's own traffic entirely. The owner gets `put_frame` with an explicit opcode, so text and binary both go straight in. Each owner frame must leave `control_reserve` bytes free, 2048. That room is for pongs and the close, whose payloads are small control frames. This is better than queueing the layer's writes behind ours, because only a guaranteed gap lets its reads finish regardless of the peer. When an owner frame finds no room, it waits in the owner's queue. A new writable hook tells the owner when a completed send has freed room, and `has_room_for` lets it ask first. Factoring the room check into `make_owner_room` keeps the reserve rule in one place. The too-large test becomes `n + control_reserve > write_chunk`.

Input has a related gap. `read_chunk` is 64 KiB, so a 64 KiB payload plus its header never fits whole in the buffer, and `take_binary_frame` can never hand it out in place. Raising `read_chunk` to 128 KiB lets such a frame fit wherever it starts, assuming `make_read_room` compacts as it does now. For relaying, I also don't want to unmask a device's payload in place and then copy it. `take_masked_binary_frame` leaves the bytes masked and returns the key. `put_unmasked_frame` then unmasks while it copies into the output, so the payload is touched once. Both take paths share one header check, so they cannot disagree about what counts as a complete frame.

The idle rule currently compares `received()` bytes, so a peer trickling one byte now and then stays alive forever. I'll count complete frames instead. `consumed()` counts a frame when `frame_left_` reaches zero after real progress, and both take paths count the frames they consume. The timestamp is only taken in `note_frames_seen`, which runs just before a read waits for the network. That costs one clock read per wait rather than per frame, and it is accurate enough for a limit measured in ping intervals. Pings still count, since they are complete frames passing through `consumed()`.

In the connection, `send_frame` needs the mask key so it can choose the unmasked-copy path. The writable hook resumes `do_write` when the queue isn't empty. The timer moves to absolute deadlines built from `last_frame_time()` and a resume time, with a login timeout and a hold limit alongside. The comment about pings counting through bytes also has to change. I'll add `sent()` beside `received()`, since the owner probably wants both for accounting.

Tests should cover a peer that sends pings and never reads: pongs must keep going out and reads must continue while owner frames queue. An owner frame must be refused when room is below the frame size plus the reserve, and the writable hook must fire after the send. A 64 KiB frame starting mid-buffer must be taken in place. The unmasked copy must equal the original payload. Trickled partial bytes must not push the idle deadline, and frames taken through either path must be counted once.